Saving analysis results has two problems. First, saving a result overwrites the file name that recording playback reads. After one save, the next run no longer analyses the chosen recording. Second, the description file's name is built by replacing the last three characters with "inf", whatever they are. So "a.tx" becomes "ainf" and a name with no extension is mangled. Any data name that merely ends in the letters "inf" is also refused. A save should leave the recording alone, put "name.inf" beside the data file, and refuse only a real ".inf" extension.

Right now the SaveFiles callback and the automation Save action both write the target path into file_name, and SaveInfData reads it from there. That is the same global that playback uses for the chosen recording, so saving a result quietly changes what the next run reads. InfPathFor drops the last three characters of the path and appends "inf". That only works when the name has a three-letter extension. "a.tx" gives "ainf", and "sine1k" loses its last three characters. NamedLikeDescription refuses any path whose last three characters match "inf", ignoring case. So "resultinf" is refused because its description path would be the file itself.

The fix has two parts. The result being saved gets its own buffer, result_name, sized kPathLen, so file_name stays the recording. Every writer of the old path has to switch to it: SaveFiles, the automation Save case, the test helper Target, and probably a header declaration. I also want a test that records, saves twice, and checks that file_name still equals the recording and both outputs match. That shows the second run analysed the recording again.

For naming, I locate the extension properly rather than counting characters. The extension begins at the last '.' in the path, but only if that dot comes after the first character of the final component. A dot in a folder name such as "d.v2/run" therefore starts no extension. Neither does the leading dot of a hidden file such as "d/.hidden". InfPathFor cuts at that dot when there is one and always appends ".inf". So "a.tx" and "a.txt" both give "a.inf", "sine1k" gives "sine1k.inf", and "x.tar.gz" gives "x.tar.inf".

NamedLikeDescription then refuses only when the extension, compared without case, is ".inf". That check uses the same extension finder, so the two functions can't disagree. The InfPath test should list these cases, including "/r/resultinf" becoming "/r/resultinf.inf". The refusal test should now expect "resultinf" to save successfully with "resultinf.inf" beside it and no new popup. "bad.inf" is still refused with a message.